When a damaged file such as the address book cannot be moved aside, the user is never told why. Today that step can only succeed or fail. All the `.damaged` names being in use looks the same as a rename the system refused. I want a message saying the file is damaged, why it could not be kept aside, and that it is left as it is. When every name is in use, the message should give the range of names and ask the user to move some away.

`KeepDamagedFileAside` tries `file.damaged`, then `.damaged-2` and so on up to 999. It skips any name that `symlink_status` finds in use, including a dangling link, and renames into the first free one. It returns `std::nullopt` both when every name is in use and when `rename` fails, and the `error_code` is dropped. A caller therefore cannot tell the user which case happened. The other files already move to `platform::FileStatus` with a `Describe()` text, and to a file gate for writes. So I am moving the keeping-aside into the platform layer, where it can report a status with `FileError::NamesTaken` and share the limit as `platform::kMaxKeptAside`. This file keeps only the messages.

I am adding `TellDamagedFileNotKeptAside(what, file, why)`. For `NamesTaken` it lists the name range, from `name.damaged` to `name.damaged-` plus the limit, built from that constant, and asks the user to move some copies away. For any other error it appends "It could not be kept aside: it " and `why.Describe()`. Both versions end with "The file is left as it is." The `<system_error>` include goes. The header needs its declarations updated, and every caller of the old function still needs a look. The address book dialog already routes `IPRecordFileStatus::NotKeptAside` to this function. Tests should pin down the exact text for both branches: the range shown must match the constant, and the file must stay in place untouched.